Listing options such as --sort, --reverse, --exclude, --hidden and --date only work together with --write. Opening the window with them has no effect. The window either refuses them or ignores them, so its page does not match what `--write` produces for the same folder and options. I want the window to accept these options on the command line and apply them to every page it builds. That covers the page it shows, the page it saves and the page it previews. For the same folder and options, the saved file should be byte-identical to what `--write -` prints. Otherwise the two ways of making a listing disagree.

Today ParseWindowArguments returns either the folder bytes or a one-line message. The window's entry point, dirweaver_run_window, receives only the program name and the folder. WeaveForm is built from the file system, a locale and the mounted volumes, with nothing describing order, exclusions or date. Anything the window's own controls don't choose therefore falls back to defaults, even when the user typed it. I'll have the parser return a request carrying the folder plus a FolderPageRequest for the listing. The FolderPageRequest is the same structure the writer side uses, so both paths share one meaning of each option. Options that truly need --write or --tree still produce a message.

Main already parses and validates before loading the window library. I could pass the parsed request across the C boundary, but a C++ struct doesn't travel well through that extern "C" entry. Passing argc/argv and re-parsing inside the library is simpler. A parse failure there returns 2, since main has already reported the bad input. WeaveForm gains a listing parameter and applies it to every page it builds. RunWindow's signature changes to take argc/argv. The form fixture's openOn gets an optional listing argument so tests can pass one.

The tests need to pin several things down. The parser test should check that listing options with a folder are accepted, that a bad --sort value is reported, and that each field reaches the request: sort key, reverse, hidden, the exclude pattern and the modified date. The window test should build a folder whose name isn't ASCII, with a large file, a small file and a .tmp file. Opened with size sort, reverse and an exclude of *.tmp, the shown page should put small before large and omit the .tmp file. The saved file and the temporary preview should both equal the output of running the executable with --write - and the same options.